Error messages that quote amounts format their numbers in two separate places. A refused recalculation figure uses one local helper, and an out-of-range field value uses another. Both produce the same fixed US-English grouped style and differ only in decimals. The formatting should live in one shared place, so every message stays in the program's single number format whatever the system locale is.

Right now this file has a local moneyText that builds a QLocale for English/United States and formats with 'f' and two decimals. checkFigure uses it to quote the refused value and the range limit, range.max or range.min. The table code has its own limitText, which is the same thing with zero decimals. Two copies of the same locale choice can drift apart, and a third caller would likely add a third copy. So I'm adding one groupedNumber(value, decimals) next to valueRange and roundedCents in the currency module, and declaring it in that header with a QString include. Both callers then pass their decimals explicitly: 2 here, 0 in Table::checkNumber.

The QLocale include leaves both callers and moves into the currency source. The output shouldn't change at all: same locale, same format character, same decimals. A test should pin the message text. For example, an over-maximum figure should still read with comma grouping and two decimals, and the table's range message should still show integer limits with commas, even under a non-English system locale.